The tests that run without a GUI rely on their own support header and their own main macro, separate from the other tests. Helpers get written twice, and the station test reads the journal with its own SQL code. All tests should share one support header and one main macro.

Right now this hourly archive test includes coresupport.h and ends with KESTRO_CORE_TEST_MAIN. The mqttclient, sitelink, alarmjournal, alarmacknowledgement, jointrules, panelupdate and station tests follow the same pattern. Keeping a separate core support layer means any useful helper has to live in two places or be copied into each test. The station test shows this: it opens its own QSQLITE connection to read the alarm journal. I plan to fold everything into one header, testsupport.h, with one macro, KESTRO_TEST_MAIN, and switch every test over, including this one. That is simpler than keeping both headers and forwarding one to the other. The station test's journal reading can then go through a shared databaseRows helper.

The unified main macro must still give these tests a plain core application. The station test checks that the application instance does not inherit QGuiApplication, so that check has to keep passing. The rows helper used here probably overlaps databaseRows and still needs a look. The build files need updating so the old header is no longer referenced. No test should be left using the old macro. Every switched test should still compile and run as before.